At the font the program runs with, several controls on the spectrum form are too tight for their text. The "Изменить диапазон частот" button label does not fit, the "Трассы" and "Спектр" group frames come too close to what they hold, the trace-number edit crowds its "Номер трассы" caption, and the thickness check box is too narrow. The form is laid out in dialog units that mirror a template, so these clippings show up on real screens. Every caption should display in full without overlapping its neighbours, and the rest of the layout should stay as it is.

CreateFormWidgets places every control at fixed template coordinates. At our font a few of those boxes are a little short. The band button is 96 units wide from x 21 and clips its label. The "D" button sits at 119, right after it. The trace edit starts at 72, which presses against the "Номер трассы" static that runs from 23 with width 48. The check box at 126 is only 8 wide. Both outer frames are 120 wide, which leaves little margin around the widened contents.

The fix is a small, local change of geometry rather than a switch to layouts or font-metric sizing. The form intentionally follows the template numbers, and I want every other control to stay where it is. The "Трассы" and "Спектр" frames go to width 124. The band button moves to x 20 with width 101, so it ends at 121. "D" moves to 122 and, at width 14, ends at 136, still inside the "Спектр" frame, which now reaches 142. The trace edit moves to 74 and shrinks to 34, so its right edge stays at 108 as before. The check box widens to 10 and ends at 136. I am adding a comment next to these calls to say they differ from the template on purpose, so no one later "fixes" them back.

The edge cases are all about overlap. The band button must not touch "D". The edit must clear the caption. Nothing may cross the frame borders. The "fmax"/"fmin" statics and the velocity edit keep their coordinates. The hidden spin edit is unaffected.

Some tests probably depend on absolute positions. The scroll-area test in FormActionsTest checks where "D" maps in the viewport. Moving it three units right shifts the expected point from (178, 341) to (183, 341), and the y value is unchanged. That test should keep asserting that controls and drawing scroll together. Other position-based checks still need a look.